Two gaps in the session-restore tests. The test for clearing the pending first-run onboarding only checks that clearing does nothing when the flag was never set. It never checks that clearing a flag that is set notifies listeners, and does so only once. The offline-start test also sits through the profile request's full 10 s time-out in its time-out case, which makes the suite slow. Both cases should be covered, and the time-out case should finish quickly without losing what it checks.

Right now ClearingThePendingOnboardingNotifiesOnlyWhenItWasSet calls clearPendingFirstRunOnboarding on a fresh service and expects no change notifications. That covers only half of its name. To cover the other half I need the flag set for real. I'll script a login that returns a token and user, a profile, and a tasks reply whose uiPreferences is an empty object. An account that has not seen the onboarding probably ends up with pendingFirstRunOnboarding true. I'll assert that precondition with ASSERT_TRUE so the rest never runs on a false premise. Login itself probably emits changes, so I'll take a snapshot of the count after signing in. Then one clear must clear the flag and add exactly one change. A second clear must add none, which pins the "only when it was set" rule.

In OfflineStartTest, the case where the profile request times out waits out the real 10 s limit. Other tests now shrink their limits with the scoped duration scale from core/durations.h. I'll do the same here at a twentieth, so the wait is about half a second. The other answers, such as the refused connection, don't depend on that limit, so I'll scale only the time-out case. An optional I emplace only for Answer::TimeOut does this without branching the rest of the loop body.

The scale has to exist before the window, the AuthService and the VarnoApp are built, so every request they start sees the shorter limit. It also has to last to the end of the iteration, which declaring it in the loop body gives me. The hanging answer must still outlast the scaled limit, and a server that never replies does.